A download whose logic expression does not compile is not refused up front: the design rule check never evaluates expressions, so the module is contacted before the failure shows. When a download fails after it has started writing, nothing tells the user that the module now holds a partly written configuration. Both should be caught and reported.

Today DownloadOperation::begin runs the design rule check, refuses on errors, and asks about warnings. It then runs the status job and writes the register image. The rule check does not compile the diagram's logic expressions. A bad expression therefore surfaces only while the image is being produced, after the module has been reached. I'll add a free function, imageError, that runs diagram.download into an ImageCapture and returns the first thrown message, which is "<block>: <message>". begin calls it right after the DRC error check, before the warning question, so the user is not asked to confirm warnings for a download that cannot happen. A failure finishes with a new Verdict::ExpressionError. Computing the whole image again costs very little, and it keeps the expression check apart from the DRC logic.

In write(), a report that is not ok but says bWrote sets m_outcome.bPartlyWritten. The operation then finishes with the failure verdict, and the message gets PARTLY_WRITTEN appended. exitCodeFor must map ExpressionError to ExitNegative. The header comment should describe the new order. Tests should pin down two things. A bad expression must refuse the download with no module contact. A failure after the first write must set the flag and message.